The inverse action can invert a transform only iteratively (-inv) or by scattered data (-invsdi). There is no fixed-point inversion. A fixed-point inverse would help with chains of transforms and would report how many voxels converged. Users should be able to request it with -invfp, optionally followed by the most steps per voxel, with a sensible default.

Today ScanPosition recognises -inv and -invsdi and passes each to ScanInverse. ScanInverse sets eInverseMode and, when the next token is not an option, parses that token as a float into fInverseSamplingFactor. A fixed-point mode takes a step count, not a sampling factor, so reusing ScanInverse would store the wrong kind of value in the wrong field. I am adding a small ScanInverseFixedPoint instead. It sets the FixedPoint mode and reads an optional integer into nInverseIterations, which defaults to 20 in the settings. It keeps the same IsOptionToken guard, so a bare -invfp followed by -mag leaves the default in place. "-3" is probably not treated as an option token, since the tests expect it to be stored as -3. The check for a positive count is left to a later stage.

Elsewhere, the settings enum and field need updating, and the run action needs a FixedPoint branch. Tests should pin the default of 20, an explicit count, -invfp followed by another option, a negative count, the later mode winning while the parsed count is kept, and an unknown option after the count still being rejected.